The rule that turns every line break into CR LF is written out twice: once in the Rechner kernel and once in Nivex's field-text code. The updater window also carries its own CR LF to "\n" conversion for display. These copies can drift apart. One shared place for line-break handling is wanted, used by both programs, so the rule stays the same everywhere.

Right now this Rechner file keeps a local mitCrLf. It walks the string and writes CR LF for a CR LF pair, for a lone CR and for a lone LF. Nivex's Feldtext does exactly the same with a slightly different branch order. Updatefenster has its own anzeige that replaces CR LF with "\n". I'll put these helpers in common/zeilen.h: mitCrLf, plus alsAnzeige and ausAnzeige for the display direction. This file then drops its anonymous-namespace copy and includes the header. Its existing callers of mitCrLf should resolve to the shared function unchanged, but I still need to confirm that no name clash or namespace issue remains.

On the Nivex side, Feldtext goes away from feldtext.h/.cpp, leaving only OhneErsteZeile and the displayed-line helpers. The update model's callers switch to mitCrLf. The window's textChanged handlers use ausAnzeige, and zeigen uses alsAnzeige. The updater window test also moves to mitCrLf. A unit test for the shared helper should pin down four cases: CR LF stays a single CR LF, a lone CR and a lone LF each become CR LF, and "\r\r\n" yields two breaks. That way both programs keep their old behaviour.